Enemy test fixtures each clear shared game globals by hand, zeroing arrays such as powerOrbs, attackObjects, activeSpecials and effects in their own SetUp and TearDown and resetting scalars like power. The lists drift, they duplicate each other across files, and a missed global leaks state between tests. Isolation should come from one shared mechanism, so the fixtures only set what each test actually needs.

Today the ChainSegments fixture memsets powerOrbs and zeroes power in SetUp, then in TearDown memsets activeSpecials, attackObjects and powerOrbs before calling EnemyTest::TearDown. The other enemy fixtures do the same with different lists: gimmicks, kindMotionSlot entries, shakeFrames, quipOnceFlags, mapWidthPx. Each fixture guesses which globals its code under test touches, so the cleanup is partial and copied around. The fix is to lean on a shared reset of game state, probably done by EnemyTest or through frame/game_state.h, and drop the per-fixture clearing. I still need to confirm that the shared reset really covers powerOrbs, power, activeSpecials and attackObjects, or these tests would start depending on order. stageNumber = 4 and ClearSpawnCalls() stay in SetUp, because they are test inputs rather than leftover state.

Inside the loops, clearing effects between iterations is still needed, because each pass rebuilds a boss and counts bursts. I use ResetGlobal(effects) from game_state.h so that the same helper is used everywhere, instead of a raw memset. That also makes <cstring> unused. The existing tests pin this down: each phases iteration should see only its own burst, and the suite should pass in any order.